The simulator's execution controls can only move forward. There is no way to undo a cycle, so a user who steps past an interesting point has to restart. A "step back" control is wanted on the execution toolbar and menu. It should have its own icon that visibly matches the style of the existing step icon.

Today the icon painter builds a 16×16-style path for each TIconoEjecucion value. Each case adds rectangles or a triangle subpath. A separate colour switch then gives INICIAR green, PASO blue, PAUSA amber, and so on. The main window is gaining a step-back action that sits next to actPaso on the toolbar, and the enum is gaining a member for it. This painter has no case for that member yet, so the icon would come out empty or with the wrong colour. I'll draw it as PASO mirrored. The bar goes on the left, from x 2.5 with width 2.5, and a closed triangle points back from x 13.5 to its tip at 6. Reusing the same proportions keeps the two buttons visually paired.

For the colour, I'll let the new case fall through to PASO's blue rather than add a new shade. Both actions are single-cycle moves, and the fall-through keeps that intent in one place. The action starts disabled and is probably toggled by actualizarRetroceso, so the disabled rendering of the icon deserves a quick look too. A test should check that requesting the icon for the new value returns a non-null icon. It should also check that its colour equals PASO's.